Writing a line file currently builds a fresh encoded string for every line, and then makes two separate writes: one for the line and one for the line ending. For large files this repeats allocation and write calls on every line. Each line should instead go out as one write. Encoded output must not change, including the rule that each unmappable UTF-16 unit becomes one "?".

Today LineWriter::Add calls EncodeAnsi, which returns a new std::string for each line. It writes that string, then writes kLineEnd separately. So every line costs one allocation and two writes to out_. I want an entry point that encodes into an existing string. LineWriter can then keep a member buffer, clear it for each line, encode into it, append kLineEnd, and write once. Its capacity survives between lines. The single-byte table's Encode becomes a thin wrapper over an append routine. That routine resizes from the current end and fills bytes by index, so one UTF-16 unit still maps to one byte. The Windows code-page path can simply append the result of Encode for now. That keeps its behaviour but probably not the allocation saving there.

The key edge case is appending to a string that is not empty: bytes must land after the existing content, not at offset zero. The test should prefix "ab" and expect "ab" followed by exactly what EncodeAnsi produces. That includes the surrogate-pair and curly-quote cases. The header also needs the new member.